The client's stored tickets only know three binding states: never presented, presented at a target, or unknown. Another state is missing: a ticket whose key was already presented at a target by a different ticket that shares that key. Such a ticket is bound to that target in practice. It should be treated as spent elsewhere, so that it is dropped alongside the bound tickets and not handed out as a fresh general ticket. The ticket tests should cover this case.

The ticket helpers now work with a binding that is General, Target or Unset. The selection test builds six tickets. `tickets_usable_for` for "de-fra" at 110 returns three. `tickets_drop_expired` removes ticket 6, and `tickets_remove_id` removes ticket 3. The unset prune removes the Unset ticket, and the flagged prune then leaves one ticket and removes two: the Target tickets. I am adding a fourth value, Sibling, which carries a target the same way Target does. It describes a ticket whose key was presented at that target by another ticket holding the same key. It goes at the end of the enum so the existing values keep their numbers. The stored ring on the service side writes it as a separate "SiblingAt" stamp, not as "At".

For the test, I add ticket 7 as Sibling at "de-fra" with minted_at 600, so it never expires inside the test. The usable set for "de-fra" should still be three, which shows that `tickets_usable_for` does not offer a sibling-stamped ticket. The expired drop still removes only ticket 6, so the counts after that step and after removing id 3 each rise by one. The unset prune must keep it. The flagged prune must remove it together with the Target tickets, so `gone` holds three entries and one ticket survives. The helper code probably needs checking to confirm that `tickets_usable_for` and `ticket_prune_flagged` treat Sibling like Target.